Today the resolution stamp handles WebP outputs but refuses an AVIF as unsupported and leaves it untouched. Users who write AVIF, and probably HEIF and JPEG XL too, cannot change the DPI afterwards without re-encoding. The wanted outcome is that stamping an AVIF we wrote sets the DPI in its Exif, and that the probe then reads the new value. The image data should stay as it was, and the file should keep its size.

The modern-outputs test currently pins down that stamping our AVIF returns Unsupported and leaves its bytes unchanged. The stamp can edit a WebP's Exif through StampByEdit, with a plan function and an edit function. HEIF and AVIF have no such route yet, so they are refused. I want StampHeifResolution and StampJxlResolution to go through that same StampByEdit path, using plan and edit functions in HeifEdit and JxlEdit. A separate writer path would just duplicate what StampByEdit already does. The ISO Exif payload starts with a 4-byte big-endian offset, and some writers then put "Exif\0\0" before the TIFF block. IsoExifWithResolution needs to keep the offset and everything before the block, and edit only the block. It returns nullopt when the offset points past the end. When there is no payload at all, it builds a fresh one. AppendIsoBox covers boxes that need a 64-bit size.

Our own AVIF's Exif already holds the three resolution tags, so the values can be set in place and the file length stays the same. The test should check exactly that. The stamp returns Stamped, ProbeImageHeader then reports 300, and the byte count is unchanged. I am rewriting the WebP test's name and header comment to match.

Files made by other tools need broader coverage. The tools test should stamp each file it makes and check that the probed header shows the new DPI and that the pixel layout is unchanged. It should also decode the pixels with the format's own tool before and after. It needs a source whose Exif has a model but no resolution tags, so that the stamp must add them rather than overwrite them. Formats the stamp still refuses should report NotStamped and leave the file alone.